When a message is encoded in chunks and a field is set again between chunks, the body of a BUFFER or included FILE is read from the new value partway through. The bytes sent then mix two values and no longer match the length already written into the header. Each body should come wholly from the value it started with.

In encodeChunk, once a field's header is written I compute the value's location with detail::valueOffset(message, field, cursor.occurrence) and read bodyLength from it. On every later pass that copies body bytes, I call valueOffset again. If the caller sets the field between chunks, that second lookup probably resolves to the new value. The rest of the body is then copied from data whose length and kind may differ from what the header already promised, which corrupts the stream. The comment I'm adding notes that old values stay in the area, so the original offset should still hold valid bytes.

The fix is to record the offset once, when the body begins. TransferCursor already has a bodyOffset that decoding uses for BUFFER data, so I reuse it and update its comment instead of adding a field. Both the setup step and the copy loop then read from MessageAccess::area(message) + cursor.bodyOffset. The kind byte at value[4] for BUFFER is read from the same value, so it stays consistent too. A test should encode a large BUFFER over several small frames, replace the field midway, and check that the decoded body equals the original value.